The Find action's enabled state and the "no profiles" check before a search both ask the list view how many items it holds. They should ask the loaded profile data, so that both reflect the real profile count even when the view and the data briefly disagree.

Right now UpdateActionStates enables AL_FIND when ListView_GetItemCount(LV1) > 0. StartFind shows the kNoProfiles error and moves focus back to the view when ListView_GetItemCount(view) returns 0. That makes the control the source of truth. The form also keeps rows_, which probably backs the list view's rows, and the other decisions should come from that model. If the view is rebuilt lazily, or is virtual, or is briefly out of step with rows_, the Find action and the empty check can be wrong. Switching both to rows_.Size() makes them agree with each other and with the data.

StartFind still takes a view handle. I keep it because SetFocus(view) still needs it. The same check should also be made wherever else the item count drives logic. A test should load zero rows and confirm that Find is disabled and that StartFind shows kNoProfiles. With one or more rows, Find should be enabled and StartFind should not show the error.